Rendering a project from the command line is missing today. The render hook just reports "Rendering is not available yet." Users want a scriptable `--render OUT_PATTERN PROJECT.ZTP` command that writes numbered image frames or a movie without any dialogs, so batch and CI jobs can produce output.

The main entry point tries a chain of tool commands in order: project-file tool, recovery tool, plugin list. Each returns an optional exit status, and main returns early when one of them handles the arguments. Only after that does it set up the headless UI host and the normal startup. I want rendering to be another entry in that chain. The call goes after the plugin list check and before the offline "/R" path, and it needs the header that declares it. This keeps `--render` self-contained, the way the other tools are, and lets it skip the UI host setup completely. The alternative would be to fold it into the "/R" offline startup, but that path runs the whole application.

Other pieces change alongside this. The usage text needs new lines and a ninth `n` argument for the extra `%s`. AppHooks::Render, which currently only shows an error, has to go through the shared offline render code. It should run the dialog only when a dialog is wanted and the run is not offline, and give up unless the answer is Ok. StartRenderThreads should record the thread count. Tests should check that `--render` runs before the offline startup and returns its own exit status. They should also check that unrelated arguments still fall through.